When a master stops publishing, whether it deregisters or its process dies, readers keep its old tuning. They should fall back to 12-TET. This must not clobber a master that registers right after, and only one process should do the reset.

Orvix (non-MIDI) clients also need counting. Today `Orvix_GetNumOrvixClients` always returns 0 and plug-ins have no way to register as such clients. The client counts should leave out processes that have ended.

Editors also want the registered master's process id so they can tell which process is driving the tuning.

Today `deregisterMaster` only compare-exchanges the registration from this process's token to 0. The table and name stay as the master left them, so every reader goes on playing a tuning that nobody owns. `clearEndedMaster` behaves much the same. It swaps the ended token for 0 and bumps the retuning key, so clients retune, but they retune to the dead master's table. On the counting side, the Orvix count is hardwired to zero. `midiClientCount` sums the slots with a nonzero token, capped per process at `kMostClientsPerProcess`. A slot whose process has ended keeps counting until something happens to call `releaseSlotsOfEndedProcesses`.

The fix for the stale tuning is to write 12-TET for readers. Ordering is the whole problem here. If I free the registration first and write afterwards, another master can register in the gap and have its fresh table overwritten by my 12-TET. So the reset has to happen while the registration still names a process that will give it up. In `deregisterMaster` I return early unless the token is mine. Only then do I write the 12-TET state under `tableWriter` and `nameWriter`, refresh the table and bump the retuning key, and finally compare-exchange my token to 0. For an ended master I can't simply write and then clear the ended token. Several processes may notice the death at once, and all of them would write, racing any newcomer. Instead, the compare-exchange moves the registration from the ended token to mine. Only the winner then writes, and it releases the registration the same way deregistration does. I'll put the write sequence into a private helper so both paths share it.

Orvix clients mirror MIDI clients: a second identity set under `clientsMutex`, plus register and deregister calls. Both change paths publish both counts from the set sizes. The segment layout is shared with older libraries, so the new per-process `orvixClients` field goes into the padding after `midiClients`. I'll add a static_assert that `ProcessSlot` stays 16 bytes, so the size and version are unchanged and older libraries simply don't read the field. `releaseSlotsOfEndedProcesses` must zero the Orvix count too, before it drops the token, as it already does for MIDI.

To leave ended processes out, the count functions call `releaseSlotsOfEndedProcesses` first. That reads /proc, so the counts lose `const` and the header should say they are for editors, not audio threads. Rather than duplicate the summing loop, I'll take a pointer to the `ProcessSlot` member so one function handles both counts.

The master's process id comes from `processIdOf` applied to the registration token. The header promises 0 when nothing is registered, so I need to check that `processIdOf(0)` really yields 0. The C surface gets the master-pid getter, the Orvix register and deregister exports, and a real `Orvix_GetNumOrvixClients`.

Tests need real processes, because the behaviour now depends on which processes are running. I'll spawn a peer executable running the library against the same segment and talk to it over pipes. The tests should pin down several things:
- After a peer master deregisters, a reader sees the 12-TET table and `hasMaster()` is false.
- After a peer master is killed, clearing it restores 12-TET and bumps the retuning key.
- A master registering after the clear keeps its own table.
- `masterProcessId()` reports the peer's pid.
- MIDI and Orvix counts add up across peers and drop when a peer exits.

The old in-process MIDI count check in the publish test probably belongs in the peer-based test instead.